After a large sheet has been exported to a workbook, the process still holds the memory the sheet used when the spreadsheet program is launched. That memory should go back to the system before the program starts, so the two processes together do not hold a second copy's worth of memory.

In showWorkbook the sheet is already moved out with std::exchange into a local and destroyed at the end of the inner block once writeXlsx is done. So the SheetModel's memory is freed before opener.open runs. On glibc, though, free() mostly keeps those pages in the heap instead of returning them to the kernel. The process's resident size stays about as large as it was while it held the sheet, and that is what counts once the spreadsheet program starts alongside it.

The fix is to call malloc_trim(0) right after the block, before opener.open. Both the call and the include of <malloc.h> sit behind __GLIBC__, since other C libraries don't provide it. I'll add a short comment on why. A test probably can only confirm that live bytes drop before the opener is called, as the FoglioLiberato test is set up to do. Resident size varies too much by platform to assert on.